The program cannot ask the user where to save a file. The dialogs layer offers only message boxes and text input, and tests script those. Recording what plays needs the platform's own save-file dialog. That dialog must be scriptable in tests the same way, with Cancel returning nothing.

Today the Dialogs interface has two entries, MsgBox and InputBox. QtDialogs implements them with the real Qt dialogs, and ScriptedDialogs answers them in tests. Free inline functions route each call through CurrentDialogs(). The coming recorder needs a path to write to. If it called QFileDialog directly, it would bypass the seam, and tests would block on a real dialog. So I am adding a pure virtual SaveFileName(title, suggested) to Dialogs. I also add a QtDialogs override and a matching inline forwarder, so callers keep using the platform:: free functions.

The Qt side can simply wrap QFileDialog::getSaveFileName under the shared parent. It already returns an empty string on Cancel, which matches InputBox's contract. In ScriptedDialogs, I plan to record the call as kind "SaveFileName" with the suggested path as its text. The answer comes from the same inputAnswers queue, through a shared helper, so an unscripted dialog still throws. Any other Dialogs subclasses need a look, because the new pure virtual breaks them. Tests should pin down the recorded entry, the queued answer, and the throw when nothing is scripted.